When the command-line tool is given a FIFO, a device or a huge file, it can hang or run without end. It should refuse anything that is not a regular file of plausible trace size. It should report why, matching what the library itself accepts when opening a trace. This way a bad path fails quickly with a clear reason.

Today openFailureReason does its own stat and access checks. It reports ENOENT-style errors, EISDIR for folders, and unreadable files, and otherwise returns empty. A FIFO or a character device therefore passes as openable. damageWhere then reads the whole file through an ifstream with istreambuf_iterator. On a FIFO with no writer that blocks forever, and on a device like /dev/zero it never reaches the end. It also has no size limit. The library now has a reader that opens without waiting and rejects non-regular files and anything larger than the largest trace file, and it can give a refusal reason. So I use readRefusal for the reason and readWholeFile for the bytes, both on orvane::libraryPath(path). That keeps the CLI's wording and its limits the same as the library's, instead of adding an S_ISREG check and a size cap here by hand. If readWholeFile does not return T6_FILE_OK, damageWhere gives no location. The stat, unistd, cerrno, cstring, fstream and iterator includes are then no longer needed.

Tests should cover several cases. A FIFO path should produce a "not a regular file (a FIFO)" reason quickly instead of hanging. A directory should still report the EISDIR text. A missing file should give the errno text. A normal damaged trace should still report its block and offset.